Output records go wrong around discontinuities and at the end of a run. The round-off allowance on output times scales the time by a factor just under one, which only works for positive times: with a negative start time it shifts the wrong way and records are skipped or repeated. A record due within round-off of the critical time can come out stamped slightly after it. And when the solver reports a discontinuity (report 4) while it is being narrowed down, records due before that point can go unwritten. Runs should write every due record once, at the right time, whatever the sign of time.

In locateDiscontinuity, a report of 4 before bisection sets lo to tn, otherwise to told. The bisection loop runs while *flag is not 4. It only marks the bracket closed itself when mid collapses onto lo or hi, and then sets te and interpolates at hi. If a report of 4 comes in during the loop, lo stays at the last bisection point, so the output loop that starts from lo probably stops short of records due before the discontinuity. I want one rule: a 4 report puts the discontinuity where it was seen. So I start from lo = told and track whether the loop closed the bracket itself. If it did not, I set lo to hi after the loop. When 4 was already reported, the loop never runs and lo becomes tn, which is the same as before.

The output tolerance is the other bug. Multiplying by kNearlyOne moves a negative time toward zero, not down. So the checks against tcrit, the do-while bound on hi, and the while in TakeSample all flip for negative times. I am dropping the constant for a shared helper, lessMargin. It subtracts a relative margin based on the absolute value, and the restart code uses it too. I want it in a header, not a file-local fix, so every site agrees.

I also need to handle the end time. IntegrateStep now passes the final time as tcrit instead of one increment past it, so a tout a hair above tcrit still passes the lessMargin test. In that case I interpolate and write at min(tout, tcrit), so no record is stamped after the final time. tout itself still moves forward by tinc. The lsoda declaration should say it writes nothing after tcrit.

Tests should cover a run with a negative start time and check that each output time appears exactly once. They should cover a final time that is not a whole number of increments from the start, and check that no record is later than it. They should also cover a discontinuity reported with 4 partway through bisection, and check that every record due before it is written.